得 right after a feeling or a quality is often read dé when it should be the neutral particle de that says how much or to what degree. Examples: 高兴得跳了起来, 伤心得哭了, 精彩得不得了, 牙疼得厉害. The dictionary's parts of speech do not list many common feeling words (高兴, 精彩, 伤心) as adjectives, so these readings come out wrong. Everyday sentences should read de here. 心得 meaning an insight (交流学习心得) and 得到 (他的伤心得到了安慰) must still read dé.

In readCharactersAlone, the handling of 得 is a chain of else-if branches. One branch reads de5 before degree words such as 很, 太 and 比. Another reads it before a doubled adjective (洗得干干净净). Nothing reads it after an emotion or quality word, so 高兴得跳了起来 or 痛苦得眼泪都流出来了 falls through to whatever reading is left. The dictionary's part-of-speech data misses many such words, as the task notes. Relying on isAdjective alone will therefore not cover them.

I will add two branches to the chain, both guarded by m_de5 != kNoSyllable and !last. The first looks at ctx.wordBefore(i). It requires that word to be at least two characters long, and either to pass isAdjective or to appear in a fixed list of feelings and qualities (高兴, 激动, 精彩, 整齐, 流利, 得意, and so on). A curated list is needed on top of isAdjective because of the gaps in the dictionary. The length limit keeps single-character verbs such as 说得 or 写得 out of this branch. The second branch catches single-character cases like 疼得厉害. It fires when the word starting at i+1 is a fixed complement of degree: 不得了, 要命, 要死, 厉害, 够呛, 发慌, 发抖 or 不行. Those complements only follow the de of degree, whatever precedes 得.

There are several edge cases. 得意得满脸通红 has 得 at index 0 inside 得意, and the first branch requires i > 1, so the leading 得 is never touched by it. 交流学习心得 ends in 得, so !last excludes it. 他的伤心得到了安慰 is the risky one. 伤心 is in the list, 得 is neither first nor last, and so the new branch would read de unless an earlier branch or the segmentation claims 得到 first. I need to check that the chain already handles 得到 ahead of these branches. I also need to check that wordBefore returns 伤心 or 恶心 even where the segmenter might prefer 心得.

The test should pin down several groups of cases:
- Feelings the dictionary misses: 高兴, 伤心, 痛苦.
- Words outside the list that isAdjective must catch, such as 恶心 and 闹心, if it does.
- Complements: 生气得不得了, 精彩得不得了, 牙疼得厉害.
- A sentence with two 得 that both read de, 他说得流利得像母语.
- 得意得满脸通红.
- The dé cases 交流学习心得 and 他的伤心得到了安慰, so that the new branches do not overreach.